The test-support process runner and its neighbours have accumulated things that no test relies on. The result struct carries a terminating-signal field and the options carry a switch to leave descriptor 3 closed. The code around them copies arguments it doesn't need to, throws on a failed fork, and repeats small lookups. I'd like these helpers cut down to what the suite actually uses, while keeping the same contract: stdin in, stdout and stderr captured, a silent printer on descriptor 3, extra environment, a timeout that kills the child, and a plain exit status. The aim is a harness that is easier to read and trust.

Today runProcess copies argv into a second string vector just to get writable pointers for execv, and throws if fork fails. The child opens its output and error files with O_TRUNC. It closes descriptor 3 and then, unless noBackChannel is set, puts /dev/null there. The parent then polls waitpid with WNOHANG until the child is reaped, killing it at the deadline, records both an exit status and a signal, and reads the two files back. I need to check the callers of ProcessResult::signal and ProcessOptions::noBackChannel across the tests. If none remain, both can go from the header and the runner together, and every test gets the one printer model: descriptor 3 is readable and never answers.

For argv I can point straight at the caller's strings with c_str and a const_cast. execv does not write through those pointers, and argv outlives the call. The copy bought nothing. O_TRUNC is also unneeded, because the out and err files sit in a TempDir created fresh for this call and cannot already exist. Descriptor 3 becomes an unconditional dup2 from /dev/null, which replaces anything inherited on 3, so the explicit close before it is redundant. Descriptors 4 through 63 are still closed as before.

I won't keep the throw on fork failure. I'd rather the runner return a result that plainly says the program did not run. When pid is not positive the wait loop never starts. exitStatus is then -1, because the && binds before the conditional, and timedOut stays false. out and err come back from files the child never created, so they are probably empty, depending on what readFile does with a missing path; I should confirm that. A related case is the timeout. I'll set timedOut from whether kill actually succeeded, not before calling it. If kill fails, the flag stays false and the !result.timedOut guard lets the next 2 ms pass retry, so a failed kill is never reported as a timeout. With signal gone, a killed child shows up only as exitStatus -1 plus timedOut.

The smaller pieces follow the same idea. TempDir builds its path template in the member initializer, and mkdtemp still fills it in place through path_.data(). The destructor's discarded error code gets a name that says so. writeFile only gains a normal body layout. readKeyValues searches for '=' once and reuses the position. Behaviour stays the same: the key is everything before the first '=', the value is everything after it, so later '=' characters stay in the value. Lines without one are skipped.

Other support files move in the same direction. The picture writers can call writeFile instead of keeping their own FILE wrapper. The dark-span helper can scan from both ends using darkShare. The raster helpers lose functions and header fields that nothing reads, the memory-cap check folds its conditions, and the listing parser moves inline into PrinterRun::commands. Each of these also needs a search for remaining callers before removal.

Tests should pin down the runner's contract. A child's stdout and stderr come back byte for byte. stdin reaches the child. A variable in env overrides the inherited one. A normal exit code is reported. A child that outlives timeoutSeconds comes back with timedOut true and exitStatus -1. Reading descriptor 3 in the child gives end of file and does not block. For readKeyValues, a line like "a=b=c" should map a to "b=c", and a line without '=' should be ignored.